The config-checking tool explains a file by reading it a second time, finding its includes with its own tokenizer pass, and opening each include again to see if it exists. Its warnings can therefore disagree with what the real load did. It should report what that load actually read and met, and it should read a value as a number exactly the way the product does.

Today the tool keeps its own copy of the loader's work. read_text opens the file, allocates, and appends the CR LF that ends every stored text. A loop over cfg_next_token then picks out include directives, and include_opens calls cfg_open_include once more for each one. That is a second read and a second set of opens, and the loader's real rules are repeated by hand. I want cfg_load to take an optional report with two callbacks. One gets the text after it is read, and it has to come before parsing rewrites the stored text in place. The other gets each include in order, with whether it opened. The report defaults to nullptr, so product callers stay as they are. To do this, read_include has to return whether the file opened. One case to note: a file that opens but does not fit the store still counts as opened, so the tool still does not say "finds no file" for it.

Include names point into the store, so the tool has to use them before the next load. If note_include cannot grow its array, it drops that entry; it never records a wrong one. For numbers, I split cfg_get_int so that the tool can convert a string it already got from cfg_get_string. cfg_stored_to_int keeps the fits_number_buffer check. Tests should check the include order and opened flags, that the text length includes the trailing CR LF, and that the warnings match the old tool's output on ordinary files.